Converting numpy arrays and pandas/polars frames to the wire format can crash the interpreter or read out of bounds. Output lists are created at full length before their items exist. Item conversion can run arbitrary Python, such as a finalizer or gc callback, and that code can see those half-filled lists through `gc.get_objects()`. Separately, a frame that another thread or a cell's own code changes mid-conversion can leave columns whose lengths disagree. Conversion should never expose unfinished lists. It should also never read past a column's end; if a frame changed size, it should raise a clear RuntimeError.

Today the table code follows one pattern throughout. `nd_level`, `map_texts`, `table_wire` and `values_wire` call `PyList_New(n)` and then fill slots with `PyList_SET_ITEM` while converting each item. Conversion is not inert. `cell_at`, `numpy_moment_wire`, `tw.nested` and `tw.cell` all allocate, can set off the collector, and can call user methods. Any of that code may walk `gc.get_objects()` and touch a list whose trailing slots are still NULL. `table_wire` is the worst case: it builds all `nrows` row lists up front and fills them column by column, so every row list stays half-empty for nearly the whole conversion.

The fix I want is to hold the new references in a plain C++ vector and create each Python list only when all its items exist. Between `PyList_New` and the last `PyList_SET_ITEM`, nothing should run. A small holder class in the shared header does this. It supports `push`, indexed `set` (which `table_wire` needs because it fills column-major) and `take_list` over a range, and its destructor releases whatever remains if an exception escapes. `take_list` refuses a range with a missing item rather than build a list with holes. I considered keeping `PyList_New` and untracking the list from gc until it is filled. That depends on CPython internals and still leaves the list reachable from a finalizer that already holds a reference, so gathering first is simpler. `ToWire::sequence` in the rules file gets the same treatment, and that also removes its append-or-slice juggling for lists that change size.

The second problem is length agreement. `table_wire` trusts `nrows`, but `column_cell` indexes `col.list` with `PyList_GET_ITEM` and buffers by stride with no check. For polars, the row count comes from `frame.height`, read after `get_columns()`, so a concurrent `extend` can make them disagree. For pandas, the frame's columns can be replaced while cells convert. I will give `Column` a `length`, set from the buffer shape in `view_array` or from the list in a new `take_list(Column&, …)`. `table_wire` then compares every column's length to `nrows` before reading anything and raises the RuntimeError via `changed_size` on a mismatch. The arrays and lists are held, so their length cannot change afterwards, except for the object lists. Code run by a cell could still reach those through gc, so `column_cell` re-reads the list's size on every access. `map_texts` and the `tolist()` branch of `values_wire` re-read the size each iteration for the same reason.

For pandas, I will take `pd.DataFrame(frame)` once and read the header, dtypes and columns from that. Its columns are then insulated from later mutation of the caller's frame, since pandas copies a shared column before changing it. It also drops `attrs`, which would otherwise be deep-copied per column and make wide frames quadratic, and it drops subclass views of the index. The header must move after that snapshot and into the non-native branch separately. For polars, the header now comes from the names of the series in the single `get_columns()` result, and `nrows` from the first series' length, with `height` used only when there are no columns.

In `values_wire`, the native 2-D path keeps its body from `nd_level`. The buffer pins the shape, so its rows can be pushed as they are. The `tolist()` path now holds that list as the body and converts rows one at a time into the holder, and I add a check that it really is an exact list.

Tests should cover several cases. A cell whose `__repr__` or conversion walks `gc.get_objects()` and reads every list must not crash, across numpy object arrays, datetime64 arrays, pandas object columns and polars object columns. A cell whose conversion mutates the source frame must either convert consistently or raise RuntimeError mentioning that the frame changed size. A pandas frame with large `attrs` should stay fast. Empty frames and zero-column polars frames should still produce just the header row.